When a phone fails with a long error message, its live status line on the terminal is too long. It should still start with the same device label and column layout as the head line, then cut to fit the terminal instead of wrapping and breaking the live display.

The layout test already checks that a writing phone's live line fits the terminal and keeps rate and time left, and that a narrow label gives way from its start. It does not yet cover a finished phone. I build a `PhoneState` via `Writing("/dev/ttyACM2")`, set its stage to `Stage::kFailed`, its result to `kExitConnectionLost`, and its message to 200 'x' characters. I expect `LiveLine(failed, 80, 20)` to begin with "/dev/ttyACM2 (COM40) FAILED: xxx", so the label column stays as it is for the head line and is not shortened or shifted. I also expect `Columns(end)` to be exactly 79, one under the width of 80, so the line never touches the last column and never wraps.

Trimming the label to make room would lose the part that tells phones apart. Cutting the message tail keeps that part. If the live line code does not yet limit a failure message to the width, it probably needs a truncation step like the one on the writing path. That still needs a check.